The band bound for ray counts is sized from the whole bounding box of a region: every line across it and every minor coordinate it spans, including lines and pixels no ray ever starts from. For large or slanted boxes this can push the table past its entry limit, so the bound is dropped, and it always costs work on lines that are never read. The bound should be built only for the pixels that rays actually start from. The tests must confirm it still never undercounts, whether every pixel of the region is a start or only a sparse subset.

Right now `CotaBanda::prepara` takes the band range from the box extremes. `jMin_` is the box's low minor coordinate minus the larger of the shears at the first and last major line, minus `hi`. The band count runs up to the high minor coordinate minus the smaller shear, minus `lo`. The table is then filled for every line, with `p` going from `lineas_ - 1` down to 0. But `cota` is only ever asked about a ray's own start pixel, and a ray only reads lines from its start onward. Bands that hold no start pixel, and lines before the earliest start in the direction of travel, are paid for and never used. When they push the entry count past `kEntradasMaximas`, `prepara` returns false and the bound is lost.

So I want `LineasRegion::rellena` to also receive the start pixels. For each column and each row it records the least and greatest other coordinate of a start on that line, with lo > hi meaning the line has none. `prepara` then runs over the lines along the major axis. For each line with a start it takes `e.lo - piso(mayorLo_ + i)` and `e.hi - piso(...)` to set `jMin_` and a `jMax`. It also notes the first such line in travel order, which is `i` going forward and `lineas_ - 1 - i` going backward. The fill loop stops at that line. If no line has a start, `prepara` returns false, and the header comment needs to mention that case. Giving the starts to the line set, and not to `prepara`, fits because one region is prepared for many angles. The per-line extents are computed once and then read for either axis. In `hallaSegmentos` the call probably gets `pixeles`, the region's pixels that rays start from. That should be checked to be the same set later passed to `cota`.

Edge cases. A start on the first or last line must still get its band. A pixel that is not a start must never be queried, because its band may now be outside the table. The wide-band offsets `lo` and `hi` are no longer folded into `jMin_`. I need to make sure `ensanchada` plus the band layout still covers the minor range `S(mayor) + j + [lo, hi]` for each start's own band.

The main test now has to build the start list. It should do so with every pixel of the label, and also with only the pixels on every second and every third row and column. That way the bound is checked when many lines and bands are empty of starts, and it must still be at least what the count can gain from each sample `u` of each start's ray. The failure message should include the step, to tell the cases apart. `AnEmptyStretchBoundsNothing` just passes two of its label pixels, (10, 20) and (40, 55), as starts.